The main window's timer tick asks the toolkit for an idle turn after every tick, even when nothing happened. With no server data, no output, no pending focus, repaint, URL or status change, this wakes the event loop for nothing and burns CPU while the client sits idle. Quiet ticks should let that wake-up be skipped. Any tick with work done, or work left over, must still wake it.

Today vorn_mw::tick moves the focus, runs run_framework_iteration, repaints received text, animates and updates status. Every tick is followed by a toolkit idle wake-up whether or not any of that did something. I want the tick to decide whether it was quiet. It is quiet only if nothing was pending on entry (focus_pending, messages_pending, url_open_pending, exit_countdown, a partial line on main_display, a playing-state status change). After the framework iteration it must still have no received-text repaint, no catch-up scheduled, and no work reported by services.iteration_worked. Only then does it request the skip. I clear any standing request first, so a request whose wake-up never arrived ends at the next tick. I leave animation steps out of the test: the automap never leaves the animation list, and a step that changes a window repaints it, which wakes the loop anyway.

This needs an iteration_worked service hooked to the server loop's last-iteration result, and the app's WakeUpIdle override to take the request once. A test should cover the quiet case asking for the skip and each kind of work keeping the wake-up: iteration work, a filled read bound, received text, focus, and an unfinished line. It should also check that a request is taken only once and that a stale request is cleared by the next tick.